When a units choice is passed on the command line, the buoy screen command's JSON still reports only the screen's state. A script reading it cannot tell which units the displayed texts are in. The output should state the units in use, the same way the buoy observation command does.

Today buoyScreenCommand finishes with buoyState(*root). That is the screen's state as a JSON object and nothing else. With the units option, the texts the screen shows (wind, wave height, temperature, pressure) are presumably rendered in the chosen units. The output never says which ones, so a reader has to guess whether "3.2" is feet or metres. CliContext now carries an optional units set, and unitsJson turns one into the four codes. The buoy command already uses that under "converted".

I'll keep the existing buoyState(AppRoot&) as it is, since other callers may rely on its shape. I'll add an overload that takes the context and inserts a "units" key only when ctx.units is set. Without the flag, the output stays exactly as before, with no null or default entry. Only the finishing call in buoyScreenCommand changes. The exit status and the failure message "the screen ends showing no station data" stay the same. A test should run the screen command with and without the units flag. It should check that "units" is present with the wind, wave, temp and pressure codes when the flag is given, and absent otherwise.